The shared foundation code (error type, global state, user dialogs, text catalogue) lives under the "app" directory and namespace. That is misleading: this code is not the application layer but a low-level base that the UI, contracts and database layers all depend on. We want it to move to a clearly named base location and namespace, with every consumer in the UI layer updated to match. Behaviour must not change. Users should see the same messages and the same navigation tree, and the code should build cleanly with the new naming.

Today the navigation tree source includes AppError, Globals and UserDialogs from the app directory. It refers to app::AppError in several places: when it throws because the database module is missing, in the catch around BuildNavigationTree for the reset popup action, and in the per-row catch inside readTreeRows that quietly skips a bad row. It reads app::globals().currentDossierId when it builds the tree and when it builds a grouping statement, and it reports errors through app::dialogs().message with app::MessageKind::Error. Since the foundation headers and namespace are being renamed to base, every one of these references has to follow, or the file will stop compiling.

I am doing a plain mechanical rename, not adding app aliases or forwarding headers that point at base. A shim would hide the misleading name instead of removing it and would leave two spellings in use. The catch clauses need the most care. If any of them still named a stale type, for example because an alias had silently diverged, the empty catch in readTreeRows would stop catching the thrown error and one bad row could abort the whole tree build. So the thrown type and the caught type must be exactly the same base::AppError. The French error text stays word for word as it is.

The same rename has to reach the other UI files, including TSortList, TContractList and DossierActions. TSortList also needs the database module header, because SortCaption now takes the connection from db::dataModule1(). That call does not check for a null module, so it probably needs a look. Any remaining app references elsewhere in the project still need checking too. No new behaviour needs testing. The existing build and tests should pass unchanged, and a quick check should confirm that a reset with no open database still shows the same error message.